Some callers need to know whether a line holds more than a given number of whitespace-separated fields. Today the only tool is a full field count, which is slow on very long lines such as wide genotype rows, and short lines should not need scanning at all. I want a yes/no check that is fast on long input and gives the same answer as the existing field count.

Right now `count_fields` is the only way to answer "more than N fields?", and it walks the whole line. I'll add a predicate that first rejects by length: n fields need at least 2n − 1 bytes, so a text shorter than 2·limit + 1 cannot hold limit + 1 fields. Otherwise it counts field starts eight bytes at a time. A byte counts as a field byte if it is above 0x20. Masking off the high bits and adding 0x5f per byte sets bit 7 exactly for bytes from 0x21 to 0x7f without carrying into the next byte. OR-ing in the original word also catches bytes of 0x80 and above. A start is a field byte whose predecessor is not a field byte. The last byte's flag carries into the next word through `before`, and a multiply by the ones constant sums the starts in each word. Big-endian hosts byte-swap so the shift by 8 always points at the previous byte. A plain loop handles the tail.

I run `count_fields` only when the fast count already exceeds the limit. That keeps every yes answer identical to it even if its separator rules probably differ somewhat from "byte > 0x20". Tests should pin empty text, limit 0, text of exactly 2·limit and 2·limit + 1 bytes, and exactly limit versus limit + 1 fields. They should also cover fields spanning word boundaries and the tail, leading and trailing whitespace, tabs, and high bytes. Callers such as `add_input` probably still need a look.